The strings "English.lng", "Misc"/"LangFile" and "Misc"/"CheckForUpdate" are spelled out by hand in more than one place: the settings defaults, the key table, and start-up code that checks the language file and stores -checkforupdate. If one copy is edited, the others drift apart without any warning. Each of these names should be defined once so that every user reads the same value.

Right now tSettings defaults LangFile to the literal "English.lng", and the key table in the settings reader lists K(C, "Misc", "LangFile", ...) and K(C, "Misc", "CheckForUpdate", ...) as raw strings. Start-up code also touches these two keys outside ReadSettings and WriteSettings, probably with its own copies of the strings. A typo in any one copy would quietly read or write a different key. I'll put named constants in the header beside the ini file names: one for the English language file, which is always loaded first and is what every other language falls back to, and a small tIniKey struct that pairs a section with a key for LangFile and CheckForUpdate.

I'm not folding every key into named constants. Only the few keys that code outside the table uses need names, and the table should stay easy to scan. In the key-table file I'll add a K overload that takes a tIniKey and forwards its section and key to the existing K, so the table entries for these two keys read from the same constants. The start-up call sites still need checking so they switch to the constants as well. Behaviour must not change. A test should confirm that LangFile still defaults to English.lng and that both keys still round-trip under [Misc].